Parts of the register sources drift from the project's formatting rules. One include is out of alphabetical order, one message expression overruns the column limit, and other files keep one-line function bodies and ragged argument wrapping. Bring them back in line so formatting checks pass and diffs stay small.

In this file, the include of "xml/TagNames.h" sits between two "register/" headers. The "kluby.xml is not created" call in Register::writeClubs joins its pieces across two lines, and the first of them runs past the column limit. I move the include below "register/TextConvert.h" so every group is sorted. I also rewrap the message so each line stays short. The string pieces stay the same and stay in the same order, and strerror(error) still ends it, so the text shown to the user does not change. I keep the header reorder because no include guard or ordering dependency probably rests on it, but I still need to check that TagNames.h does not rely on TextConvert.h coming first.

The other files get the same treatment. One-line bodies such as toWide, toNarrow, isTemporarySubjectFolder and clubListDamage are expanded. Long calls break with a leading "=" or right after the open paren. Continuation lines use a fixed indent instead of aligning under the paren. No behaviour changes, so no new test is needed. The existing build and tests only have to stay green, and the formatter check should come back clean.